Typing in the dictionary window's search field gets slow on large dictionaries. Each refilter walks the whole element list and compares every object's code and description from scratch. We want the filtered list to come back quickly even when the dictionary is large. The results must be exactly the same as today's search: the same elements in the same list order, case ignored for ASCII, and the empty filter showing everything.

Right now `fill` calls `DICO_Search`. That function walks `dic->elements` node by node, follows each `lParam1` to its element, and runs `matches` with a lowered filter, so every keystroke chases pointers across the whole dictionary. My plan is to lower-case each element's code and default description once and lay them side by side in one string, in list order. Each element's texts end with a zero byte, and a parallel vector records where each element's texts end. A search then becomes repeated `memmem` over that buffer. `upper_bound` on the ends maps each hit back to its element, and the scan jumps to that element's end so no element is counted twice. Because the filter never holds a zero byte, a match can never span the code and the description, or two elements. That agrees with the existing matcher, which probably tests the fields separately, but I still need to check it.

The index goes stale whenever the dictionary changes. So the window keeps it as a member and rebuilds it in `reload` and before saving, and the header has to include `dico.h` instead of forward-declaring the element type. The test should pin the indexed search to `DICO_Search` for a set of filters: empty, mixed case, multi-word, accented text (only ASCII folds), a single letter, "_", an absent string, and the cross-boundary strings "bc" and "dc". Building with a null dictionary must leave an empty index.